The multipart fuzz property expects each file part to reach the file sink under its raw field name. Field names are made storable for ordinary fields, and a file's field name should be made storable the same way. The property should check for that storable name so file records and field records agree.

In fieldsComeBack, every other field is sent as a chosen file. For each one the expected file record is built from the raw name, then the filename name + ".bin", then the value. Ordinary fields go through expectedFields.add, and their names are probably made storable before they are compared. The file sink is meant to get the storable form of the field name as well. The expectation is stale: for any name that storableFieldName changes, the property reports a mismatch even when the parser is right.

I will build the expected record's first slot from storableFieldName(name).str(). The filename slot stays name + ".bin", because that is what the body sends as the filename and it is a separate value. The header comment needs a note that file parts arrive under their storable field name. The sink code itself probably also has to apply the same conversion, and I still need to check that. The test should cover names that the conversion alters, and for those the first field of each file record must match the storable name exactly.